The helper that moves a finished temporary file over its destination has a name that collides with a Windows API macro, which can break or confuse the Windows build of the file-writing code. I want it renamed consistently everywhere so that atomic saves of presets, audio files and other user files build and behave the same on every platform.

The platform layer has a `ReplaceFile(from, to)` helper. On Windows it calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and on POSIX it calls `std::rename`. `WriteFileReplacing` uses it, and so do the audio writer and `SaveUserPreset`. The trouble is that `<windows.h>` defines `ReplaceFile` as a macro for `ReplaceFileA` or `ReplaceFileW`. Any translation unit that includes the Windows headers before this name is used probably sees the macro, and the macro ignores the `UserFiles` namespace. The declaration and the calls could then refer to different symbols depending on include order, which fails to link or at least misleads anyone reading the code.

I could `#undef ReplaceFile` after including the Windows headers, but that depends on include order in every file, so it is fragile. Renaming the helper to `RenameOver` avoids the clash entirely. The rename covers the header declaration, both platform implementations, the `WriteFileReplacing` callers, the audio writer and the preset save. Other callers probably exist and need a search. Behaviour does not change. A test should confirm that the Windows build links and that writing over an existing file, both a preset and a plain file, replaces its contents while leaving no temporary file behind.